When the program is set up to use a filing server, choosing Compact from the explorer's maintenance menu still compacts the local data file in the program folder. The server's database, which is where the records actually live, gets no upkeep, and the local file gets rewritten when it should not be touched. Compact should act on whichever database is really in use. On a server it should run the server's own upkeep and leave the local file alone, and without a server it should behave as it does today. If the server cannot be reached, the message should say which server.

Today ExplorerMaintenance::compact passes CompactDataFile straight to runMaintenance. CompactDataFile works only on the files named by baseName: it compacts them in place and reports "Database successfully compacted." It never checks whether a filing server is configured. So in server mode it rewrites a file that is no longer authoritative and does nothing for the server.

I'll add a new entry point, compactFilingDatabase, with the same signature as CompactDataFile so it can replace it as the runMaintenance callback. If filingServer() is empty, it just delegates to CompactDataFile, which keeps local behaviour exactly as it is. Otherwise it opens the database with OpenFilingDatabase and calls upkeep::compactServerDatabase. I'm not putting a server branch inside CompactDataFile, because its header comment promises file-level semantics ("the data file is as it was and no temporary file is left"). Repair probably relies on it in that sense too, since its comment says it "compacts as CompactDataFile does". Progress on the server path can only be coarse: report 0 at the start and 100 at the end. Failures go through compactFailedText with the engine's error description, so an unreachable server's address should show up in the message. The test has to confirm that it does. I still need to look at whether compactServerDatabase vacuums the tables in a way that pg_stat_user_tables records.

The test copies the local file to the scratch server and snapshots the file's bytes and mtime. It then points the run at the server and compacts. It checks the success text, checks that the file's bytes and modification time are unchanged, and checks that last_vacuum for records is now set. Finally it points at a nonexistent socket folder and checks that compact fails and that the message contains that path.